The voice rendering benchmarks cover only the rim shot, hand clap and sample-based voices. The bass drum, snare drum and tom voices have no throughput measurement, so there is no way to spot a performance regression in them or to compare their cost with the other voices. Add benchmarks for those three voices that use the same retriggered-render harness. The second noise input should also be exercised, so that voices reading it are measured realistically.

Right now renderRetriggered drives a voice with blocks of frames. It retriggers every kRetriggerFrames and feeds a FrameInputs built from an LCG white-noise value. The second field is always 0.0. The harness reports audio seconds per CPU second. Only RimShotVoice, HandClapVoice and the SampleVoice captures are registered, so BassDrumVoice, SnareDrumVoice and TomVoice have no numbers. Adding them is just a matter of including their headers, writing a small wrapper for each that builds the voice and calls renderRetriggered, and registering them with BENCHMARK alongside the existing ones.

TomVoice takes a constructor argument. I'll use TomVoice::kLowTom, which is probably representative of the tom variants, since they presumably share one code path and differ only in tuning. Benchmarking each tom size would mostly repeat the same measurement.

The zero second input bothers me. Some voices, possibly the snare, probably consume that second noise channel. With it fixed at 0.0, a branch or filter may effectively collapse, and the numbers could look better than real use. I'll feed it a scaled copy of the white value, 0.25 * white. That keeps it nonzero and bounded without adding a second generator to the inner loop. Deriving it from the same sample avoids extra per-frame cost that would skew the measurement. The change affects the existing rim shot, hand clap and sample benchmarks too, so their figures may shift slightly and shouldn't be compared directly with older runs. Nothing here asserts correctness. The only thing to confirm is that the three new benchmarks build, run and report the rate counter.